Our audio tests can only tell that decoded or captured audio exists, not that it is actually the 1 kHz test tone we fed in. A decoder that outputs noise, distortion or the wrong pitch could still pass. The test support code needs a way to score how much of a decoded signal is that tone, while tolerating a soft decoder start and occasional skips in a capture.

The test support file already builds a sine as interleaved PCM with sine_pcm, but nothing measures what comes back. I want a single number: the share of the signal's energy at 1 kHz, 1.0 for a pure tone. A full FFT would be overkill when only one frequency matters, so I correlate each window with a complex exponential at 1 kHz via std::polar and normalise as 2·|sum|² / (N·energy). For a sine of any amplitude that comes out at about 1, so no level assumptions are needed. The phase uses the absolute sample index, which is harmless because only the magnitude is used. The input is treated as mono at DECODE_RATE.

Decoders ramp in softly and captures can drop a stretch, so I skip the first half second, cut the rest into 100 ms windows (DECODE_RATE / 10) and take the median via std::nth_element instead of a mean, so a few bad windows cannot sink the score. A silent window scores 0 rather than dividing by zero. With fewer than five windows I return 0.0, so a short capture fails rather than passing on thin evidence. Tests should pin that the score is near 1 for a clean tone and low for silence or other content.